The requisition form and the invoice entry form each carry their own private copies of the same screen helpers: reading a money value from a line edit, formatting a value with a comma, filling a combo from a query, and building a labelled field. The copies have already drifted apart in small ways, so a fix in one form does not reach the other. I want the entry desk forms to share one set of these helpers, with each form keeping exactly the combo and field behaviour it has today. I also want the repeated read-only grid setup in the requisition form folded together.

Today the requisition form has an anonymous namespace holding `valor`, `texto`, `preencheCombo` and `campo`. The invoice entry form holds near copies of the same functions. The copies differ in two places that matter. The requisition's `preencheCombo` sets a minimum content length of 12 and restores the previous selection with a plain `setCurrentIndex(i)`, so a missing item leaves the combo empty. The invoice's version uses 20, because long CFOP descriptions must not push the window past the screen, and it falls back to the first row when the old value has gone. Also, the requisition's `campo` takes a read-only flag, while the invoice has a separate `campoLeitura` that does the same work by hand.

The plan is to move these into one shared entry-desk header under a `telaentrada` namespace and pull it in with a using-directive in both forms. The shared `preencheCombo` has to take the differences as arguments: the minimum length and whether to fall back to the first item. Each form then keeps a one-line local `preencheCombo` with its own values, 12 and false for the requisition and 20 and true for the invoice. That way the many call sites in each form stay as they are. I considered making every caller pass both arguments directly, but that spreads magic numbers through each form. It also makes it easy for one call to pick the wrong width. The thin local wrapper keeps each form's policy in one place. The shared `campo` takes the read-only flag the requisition already uses, so `campoLeitura` in the invoice becomes a call with `true`.

`valor` and `texto` behave the same in both forms. `valor` parses the trimmed text and returns a default Currency when parsing fails. `texto` formats with a comma and two decimals by default. They move across as they are, so nothing in either form should change.

Within the requisition form, RxDBGrid55 on the data tab and RxDBGrid2 on the consulta tab are built the same way. Each creates the grid, binds a data source, sets columns and shares, and turns on read-only and odd-row tint. A small local `gradeLeitura` helper makes that setup one call per grid. It stays local to this form for now; if the invoice or other desk forms turn out to repeat the same pattern, it can move to the shared header later. The event filter, the layout stretch and the double-click binding on RxDBGrid2 stay at the call sites, because they are specific to each grid.

The edge case I most need to keep is the combo selection. If the requisition suddenly started falling back to the first row, a supplier or operation combo could show a value the user never picked. So the boolean has to be passed as false, not left to a default. I also need to check that the shared header's using-directive does not clash with `nfentrada` names in the invoice form, and that `aviso` and `permite` stay local, since only this form uses them.

A test should check that refilling a requisition combo whose current value has disappeared leaves it with no selection, while the invoice combo picks the first row. It should check that each form keeps its own minimum content length, 12 and 20. It should check that read-only fields built through `campo` are read-only and take no focus. Finally, it should check that both requisition grids are read-only, tinted, bound to the right data sources, and show the same columns and shares as before.